The number-format code is hard to work with. NumberFormat::parse holds the whole tokenizer and the comma placement inside one long loop body. NumberFormat::section mixes rounding, exponent handling, hiding trailing decimals, thousands grouping and output writing in a single function. The same "is this a digit placeholder" test is spelled out in several places. I want this split into smaller, named steps that can be read and reviewed on their own. Every format code must show exactly as it does today: the same digits, grouping, scaling, and the same fall-back to General.

Right now parse loops over the sections, and for each one it tokenizes the code inline. That covers quoted literals, escapes, `_` and `*`, bracketed currency and conditions, the digit placeholders, point, comma, percent, exponent, `@` and General. It then runs a second pass that turns commas into grouping, into a scale, or back into literal commas. Only after that does it check digit counts. The tokenizer sets the outer `unsupported` flag, a per-section `text` flag, and a local `fractionBar`. The section function computes the scaled value, then counts whole and fraction placeholders. It then either rounds a mantissa (with the retry that turns 9.999 into 10.00 and shifts the power by its step) or just rounds, then builds a copy of the decimals with trailing # or ? hidden, then builds a grouped whole, and finally writes the pieces.

Nothing is broken. The trouble is size and repetition. The check for Zero, Hash or Query appears in five places. Local variables like `afterPoint` are reused across phases, which makes it hard to see which phase owns what. I'll add a small static `isDigit(Token)` and use it everywhere. Tokenizing one section becomes a static `tokenize(code, &i, &unsupported, &text)` that advances the shared index up to the ';' or the end, just as the inline loop did. The comma pass becomes `placeCommas(Section*)`.

The fraction bar needs a little care. It used to be folded into the same `if` as the digit limits. Now `tokenize` sets `*unsupported` itself when it saw a `/` after digits. Parse then checks only `digits > 60`, percent and scale. The result is the same: either way the format is marked unsupported for the whole code.

For section I'll use a private nested `Layout` struct. It holds a reference to the section, the placeholder counts, the exponent flag, the first whole token, the digits, the decimals and the power. Its constructor does the counting. `round(x)` returns false where the old code returned `numberText(v)` because the mantissa was not finite. `hideTrailingDecimals()` now edits `decimals` in place rather than keeping a separate `shownDecimals` copy. That is fine because nothing reads the raw decimals after that point. `groupedWhole()` is called only when `s.grouping` is set, the same as the old guarded block. `write()` keeps the old output loop. `section` still handles General and no-digit sections up front, and still returns `numberText(x)` for a non-finite scaled value, before building a Layout.

A separate parser class would have been possible, but the nested struct keeps the members private next to Section and Token, and needs only a forward declaration in the header. The header also gets the declarations for `tokenize`, `placeCommas` and `isDigit`.

Tests should compare output before and after on a broad set of codes. That set should include grouping like `#,##0.00`, a trailing-comma scale like `0,,`, and a literal comma before any digit. It should have exponents with a # step such as `##0.0E+0` plus the carry case 9.999. It should cover trailing `#` and `?` decimals, percent, quoted text, currency brackets, conditions and fractions, which must still show as General. It should include several sections separated by ';' so the shared index is known to move correctly, the 60-digit limit, and a value that overflows once scaled.